The header for TestBase leaves two things unclear. It does not say whether SetUp still has to be called after construction, or whether calling it again takes another runtime reference. It also does not say what get_agent_by_gpu_index assumes when it maps a GPU index to an agent. Callers should not have to read the implementation to use these correctly.

The destructor's comment already says what TestBase releases. Nothing near SetUp says that the constructor has already run it. A derived check or caller could therefore call SetUp again to be safe, and wonder whether that leaks a runtime reference. I want one line saying that a later call takes no further reference. Before writing it I still need to confirm this in the implementation, and a test against the fake runtime should pin it down. That runtime counts references, so the test can construct an object, call SetUp again, and check that the count is unchanged.

The comment on get_agent_by_gpu_index says only "the runtime's order". That hides the real assumption: the service's GPU numbering must match the order in which the runtime enumerates its agents. If the two ever differ, the lookup silently returns the wrong GPU. I am documenting that assumption rather than changing the lookup. Both edits are comments only, so no behaviour changes.